When a process lacks the file directory's allocator, the domain-list and table fillers should enter nothing and report that plainly. They should return -2, the code that means neither added nor replaced, and leave the directory empty. Callers then see no false success and do not mistake it for a replaced value.

Today dd_enter_in_sds calls sds_add first and returns 0 when that reports 1. Otherwise it falls back to sds_change and returns 1 on success or -2 on failure. It never checks whether the process can allocate in the directory at all. Without the allocator, the outcome depends on how sds_add and sds_change behave in that state, which probably needs a look. A caller could then read a 0 or 1 and believe a value was entered or replaced. I want a guard at the top: if sds_load_possible() is false, return -2 immediately, before either call. Putting it in this one entry point covers both fillers, read_dd_domain_list_in_sds and read_dd_table_in_sds, presumably because both go through it. That avoids a separate check in each.

The test sets the base to a shell pointer where sds_load_possible() returns 0, then runs init_local_dd. Both fillers must return -2. Finally, after stat on each real file, sds_search has to return nullptr, which pins down that nothing reached the directory.